SWF 7 scripts that do `new TextField.StyleSheet()` get nothing back today, because `TextField.StyleSheet` does not exist. Scripts that build CSS-style rules with `setStyle`, read them back with `getStyle` or `getStyleNames`, or reset them with `clear` therefore fail or trace the wrong values.

Please add `TextField.StyleSheet` for SWF 7 and later, with those four methods behaving as in the reference player. A stored style must be a copy, so changing the original object afterwards does not alter it. `getStyle` should return a fresh copy, or null when the style is unknown. Before SWF 7, `TextField.StyleSheet` should remain undefined.

At present the install routine for TextField registers `createTextField` on the clip prototype, builds `p.textField` and calls `Class(vm, "TextField", Self, p.textField)`. It discards the value `Class` returns, so nothing can hang off the constructor. That means `TextField.StyleSheet` evaluates to undefined at every version. Content that builds a style sheet then calls methods on undefined and gets nothing back. The cause is simply that the class is missing, not that something misbehaves.

My plan is to keep the constructor object that `Class` returns. Only when `vm.Version() >= 7`, I build a plain prototype and a native constructor named "StyleSheet", using the existing `Self` function and passing the TextField class to `NewNative`. I link them both ways: the constructor gets "prototype" and the prototype gets "constructor", and both links are DontEnum so enumeration stays clean. I add `setStyle`, `getStyle`, `getStyleNames` and `clear` to that prototype with `Method`. I still need to check that `NewNative` with a parent id really makes StyleSheet reachable as a member of TextField; the SWF 7 test checks exactly that.

For storage, I keep the styles in a hidden DontEnum "_styles" object on the instance, created lazily. The alternative would be a native-side field on ScriptObject. A script object is easier here because `vm.Keys` gives `getStyleNames` its enumeration order for free. It also lets `clear` just erase the property. `StylesOf` takes a `make` flag so that the read paths never create the object: `getStyle` on a fresh sheet returns null and `getStyleNames` returns an empty array. If the "_styles" property exists but no longer points at a live object, `StylesOf` treats it as missing and either recreates it or reports none.

The copying semantics are the core of the task. `setStyle` stores `CopyFields` of the argument, which is a new plain object holding its enumerable keys. A later `st.color = "x"` therefore leaves the stored style alone. `getStyle` also hands back a copy, so callers cannot change the sheet through what they receive. When `setStyle` gets a value that is not object-like, such as null or undefined, it deletes the name instead. That is the usual way scripts remove a single style. `getStyle` on a missing name, or on a stored value that is not an object, returns `Value::NullValue()` rather than undefined. All of these start from `SelfObject`, so calling one with a non-object `this` does nothing and returns undefined, null or an empty array, depending on the method.

There are edge cases. The copy is shallow: nested objects inside a style are shared. That is fine for flat CSS-like records. Inherited and DontEnum fields are dropped, depending on what `vm.Keys` reports; I should confirm `Keys` walks only enumerable own-or-proto keys the way for-in does. Parsing CSS text and `transform` are left out, and applying styles to field rendering is out of scope.

The test should do several things at SWF 7. It creates a sheet with NewMethod on the TextField/StyleSheet member, sets a style from an object literal, then mutates the literal. It then checks that `getStyle("h").color` still traces "#FF0000", that `getStyleNames()` traces "h", and that after `clear()` the call `getStyle("h")` traces "null". A second case at SWF 6 checks that `typeof TextField.StyleSheet` traces "undefined", which pins down the version gate.